vex-live cannot use presets at all. Asking for one with --preset stops the program with "presets are not available in this build", and a MIDI Program Change only prints a one-time notice. Players expect both to work. --preset should accept a name from the plug-in's bank (factory presets or the player's own preset folder) or a file path, and apply it over the saved settings. Program Change n should load the n-th entry of the bank, as the plug-in lists it, on any channel. Broken preset files in the player's folder should be reported, not fatal.

Right now presets are a stub. `loadPreset` always fails with "presets are not available in this build", so any non-empty `options.preset` makes `restoreSettings` return that failure and `runLive` exits with 1. In the main loop, `takePrograms` drains `cycle.programs`, counts each change in `result.programChanges`, and prints the not-available line only on the first one. The plug-in is opened in one step through `vexhost::openInstance(path, instance, host)`, so the host never looks at the module itself and never sees the preset discovery the plug-in offers.

My plan is to build a bank from the plug-in's own preset discovery, the same way a host's browser does, and use it for both features. The bank has to exist before `restoreSettings` and before Program Changes arrive. So `openPlugin` will call `vexhost::openModule` first, crawl the bank from that module, and only then create the instance with `module->createInstance`. I won't keep `openInstance` and reopen the library separately. Crawling the module we already hold means the bank and the instance come from the same loaded code, and it happens once. Crawl problems must not stop the player. The crawl's overall status and each per-file complaint become warnings, so a bad `.vexpreset` in the user's folder is reported and the session still starts. Resolving a `--preset` value as a bank name or a file path will live in the preset bank code behind `loadNamedPreset`.

In `restoreSettings` the order stays the same: the settings file first (a broken one is warned about and left), then the preset, then the `--set` values. The preset loads on top of the saved state. From what I understand of the plug-in, it carries the tone while the player's instrument level and oversampling stay as they were; I'll note that in the comment. `PresetBank` is created in `runLive` and passed by reference into `openPlugin` and `restoreSettings`, and by pointer into `runMainLoop`. That means `LoopSetup` gets a `const PresetBank* bank` placed right after `window`, and the braced initializer in `runLive` has to follow that order.

For Program Change, the audio thread only queues program numbers. The actual load happens on the main thread, because the preset-load extension expects that. Several changes can pile up between loop turns. I'll count every one but load only the latest, since loading the earlier ones would be pointless work and audible churn. On success the loop prints "vex-live: program N: name" to stdout. On failure it prints the message to stderr, for example when the number is beyond the bank, and the session carries on.

Tests should check several things. Sending Program Change 5 on a channel other than the first loads bank entry 5 as discovery lists it, with factory presets first, and that entry must be a factory preset. The expected output line must appear. The saved state afterwards must equal the values from loading that preset through the extension, and must differ from the defaults. `--preset` should work both by a folder preset's name and by a loose file's path, over a saved state. The existing MIDI map test should drop its program-change assertion. Helpers `bankPresets` and `valuesWithPreset` in the test library supply the expected values.